When a monitor program is started with "/start" and the link fails at once, the first error box can come up before the monitor window is on screen. The box then stands alone, with nothing behind it. Both monitors, the multi-module one and the web one, should show their window first.

The window's least size should also fit a 1280 × 720 screen once a title bar and a panel are taken off. When the window is made larger, the line bars should grow, not sit in one corner.

Separately, the chart window now names its series in the chart itself rather than in a separate list, and the tests should follow that.

Today the modal-state test for the chart finds the "trendWindow" child. It reads the first entry of a QListWidget called "seriesList" and compares window title plus that entry with "Wykres – Moduł 1|Linia1". The chart window is changing to use a legend and a TrendChart view, so that list goes away. The check should take the series name from the chart instead. I'll look up the "trendChart" child as a QChartView, which probably works because TrendChart is a kind of QChartView; this needs a check. Then I'll read chart()->series()[0]->name(). Comparing QStrings directly avoids the toStdString calls. The includes change to match: QChartView comes in, QListWidget goes out, and settings/com_ports.h moves to its sorted place.

The new test has to force an error right at start-up. Listening on a loopback port through listenOnLoopback and closing it straight away leaves a port that refuses connections. chooseLoopbackTcp points the monitor's setting at MonitorKeyPath to that port. Each pass gets a fresh ScratchDir as XDG_CONFIG_HOME so the two windows share no stored settings, and I unset it at the end.

The test loops over MonitorDialog and WebMonitorDialog through a MonitorWindow pointer. The onNextModal hook records whether the window was visible when the box appeared, answers the box, and closes the window on a zero-length timer so run returns. The arguments differ: the multimon one gets "" before "/start", while the web one gets "/start" twice. The reason for that first slot is unclear and needs a look before I rely on it. The expected text must start with "window|Błąd połączenia w sieci !", so a box shown before the window fails with the prefix missing.

For sizing, after show the minimumSize must be at most 1280 wide and 660 high. That is 720 less room for a title bar and a panel. Then I take the "barLine1" widget and resize the window to its least size and to 1920 × 1000. Each resize is followed by a short qWait so the layout settles. The bar must get wider and more than 300 taller. The extra height is at least 340, so this asks that the bars take most of the new space, not the margins. Printing the multimon flag in the size and bar failure messages tells the two windows apart.